When a run signs on to write while another program is already writing to a SQLite catalogue, the sign-on simply waits. The progress window freezes with no word of why. It should say, while the wait lasts, that another writer holds the catalogue, and then go back to its usual step.

Three other things should also be fixed. A record whose commit answer was lost is described as lost "while the catalogue committed it", which claims more than is known. A replacement the catalogue refuses is listed without the catalogue's own reason. Callers still pass a suppression flag that the write no longer takes.

Today `WorkOnMatch` calls `batch.SignOn` the first time a match needs writing, and nothing is shown while that call blocks. On the SQLite side, `WriteChecks` rolls back its read and then runs a dummy `UPDATE` on `BIB_MASTER` to take the write lock. If another run is writing, that statement waits, and the UI has no idea why. The component can now tell when another writer holds the file, and it calls a wait notice just before that statement.

So I give the component a callback around the sign-on. The callback sets the processing step to the text it is given, yields to events so the progress window repaints, and records that a wait happened. Once `SignOn` returns, I clear the callback, because it captures a local flag and `run` by reference and must not outlive this scope. If a wait was shown, I put the step back to "Retrieving records", probably the step that was showing before. I also only reset the step when a wait occurred, so a normal sign-on changes nothing on screen.

Polling from this side or running the sign-on on a thread would both cost more than a notice the component raises at the one point where it can block.

`UpdateBibRecord` and `CheckBibRecordUpdate` no longer take a `suppressed` argument; the master row keeps its flag as it stands. The calls here drop `retrieved.Suppressed`, and the tests drop their flag argument to match. A test should still confirm that the suppression state is unchanged after a replacement.

The header now says the recheck after a lost commit answer gives success only when the server says it committed. It also says that a history row like ours, or even our text, may belong to another session of the same operator. The maybe-replaced text should say only what is known: the connection was lost before the answer to the commit came.

Finally, a `kBatchCannotUpdate` refusal, for example a history row ahead of the clock, carries its reason in the detail's first line. I append that line to the reason, as is already done for a busy catalogue and for `kBatchUpdatedSinceRead`, so the failed-update list says why.